The pre-run check reports each finding as one finished line of text, with a separate list of the paths that line mentions. A front end that wants to show paths its own way, for example shortened, quoted or as links, has to search the text and rewrite it, and that breaks when one path contains another or text repeats a path. Findings should keep each path in its place in the line, so a front end can change the paths and nothing else. The check should also warn when included pictures carry the GPS position where they were taken, unless the run already strips locations.

Today a Finding holds a kind, a vector of paths and a text string. Every check in Checker builds the string by concatenation, such as path + " will be renamed " + workingName, and passes the paths again alongside it. The text and the paths are only tied together by convention. The test checks that each path appears somewhere in the text, and that is the most a consumer can rely on. A front end that wants to render paths differently must find them with substring search, which guesses wrong when the same path or a prefix of it shows up twice. The shared-page finding built its list with listOf, which flattened several paths into one string with commas and "and".

I want the line itself to carry the structure, as a sequence of parts, each plain text or a path. Finding's paths and text become a vector of FindingPart. From it, paths() returns the path parts in order, and text(showPath) joins the parts, passing path parts through showPath when one is given and through as written otherwise. With no function, text() returns exactly the old string, so existing callers and expected texts stay the same apart from the call form. I could have kept the flat string and added offsets for each path, but offsets go stale as soon as anyone edits a message, and parts make it impossible to name a path without marking it.

To keep each call site readable I'll add a small local builder, Line, with text(), path() and paths(). paths() takes over the "A", "A and B", "A, B and C" joining from listOf, putting the separators in as text parts so that each path stays separate. add() then takes a kind and a Line and moves its parts into the Finding. Each existing finding is rewritten to build its line this way, with the same wording. The thumbnail-copy finding now has two path parts with text between them. The unnamable-file finding marks only the folder as a path, because the printable name it holds is not a platform path. NothingIncluded has no path at all.

The new location check follows the same pattern as turnedPictures. RunCheckOptions gets a LocationReader, which defaults to carriesLocation and reads pictureMetadataOf(host).hasLocation. checkRun passes nullptr when plan.stripLocation is set, so the check is skipped in that case. The check counts the pictures whose host path is not empty and for which the reader reports a location. It gives a single CarriesLocation finding for the whole run rather than one per picture, because the advice, --strip-location, is the same for all of them. That line has no path parts. carriesLocationText gets the singular and plural wording right, and it is exposed so that a front end or a test can produce the same sentence. The header now includes picture_metadata.h in place of exif_metadata.h and adds <functional> for the showPath parameter.

Edge cases: a count of zero gives no finding. A missing host path is never read. A reader left unset means the check is skipped. text() with an empty std::function must not call it, which is why it tests showPath before using it.

The tests need to pin down three things. text() still matches every expected line exactly. paths() is empty only for NothingIncluded and CarriesLocation. Wrapping each path through showPath changes exactly those spans and nothing else, in order. The location finding should be tested with one picture and with several, and with strip-location set to show it goes away. The other callers of Finding.text and Finding.paths across the project probably need to switch to the method calls.